Whole-state changes in the processor (setting "InitButton" or "ResetButton", loading a state, changing the program) behave differently depending on which thread makes them, and the paths do not agree on lock order. Some work runs inside a parameter's own notification: the chip reset's pause, or setting every parameter. A host with several audio, loader and automation threads can therefore deadlock, or apply an older change over a newer one. Every kind of thread should be able to make any of these changes. The last change made should win. A parameter moved after a pending change should keep its value.

Right now the thread decides the route. On a non-audio thread, `setCurrentProgram` and `setStateInformation` take `stateLock`, cancel any waiting restore and call `replaceParameterState` at once. On an audio thread, a program change only sets `currentProgram` and hands a defaults restore to the message thread. A state load on an audio thread calls `replaceParameterState` directly, with no ordering lock, which replaces the framework's tree from the audio thread. "InitButton" off the audio thread runs `restoreDefaults`, which calls `setValueNotifyingHost` on every parameter not at its default, "InitButton" included, from inside InitButton's notification. It then needs a later re-announcement to undo what listeners were told. "ResetButton" off the audio thread runs `resetAndResend`, 300 ms pause included, inside the notification on a loader or automation thread.

Those nested calls are the cause. Each path takes the framework's listener and tree locks and ours in its own order. A loader thread and an automation thread doing init and load together can take them in opposite orders. The waiting restore also keeps a single `changedSince` flag array that every hand-over clears. With two audio threads, or a load racing a hand-over, nothing says which change was made later.

I'll give every whole-state change one route and one order. Each change takes a number from a single increasing counter when it is made. Off the audio thread it applies at once under `stateLock`, but only if no higher-numbered change already stands. On an audio thread it goes into a single waiting slot under a spin lock, with no allocation: a load's tree is swapped in, and defaults are just a flag. If two audio threads hand over out of order, the slot keeps the higher number. Every parameter change not made by our own replacement records the counter's current value. When the message thread runs the waiting change, any parameter whose record is at least the change's number keeps its live value. That replaces the cleared flag array with something that orders correctly across threads.

Inside a parameter notification, init and reset now do only their instant parts. Init empties the note lists under `engineLock`. Both hand the rest to the message thread, even off the audio thread. So `restoreDefaults`, `setEveryParameterToDefault` and the init re-announcement go away: the defaults arrive by tree replacement, which sets "InitButton" back itself. `resetAndResend` runs only on the message thread and should take `stateLock` before `engineLock`, fixing that order.

Because every replacement now holds `stateLock`, one replacing thread at a time is enough. An atomic thread ID can replace the thread set, restored on scope exit so a host that reloads from inside a replacement still nests correctly. The audio-thread set also goes. I'll mark audio threads per thread for any of our processors and prepare that mark in the constructor, so the first block does not pay for setup. `replaceParameterState` must deep-copy its input, because `ValueTree` shares data and appending default children would otherwise change the caller's tree. `parameterChanged` and `setStateInformation` need to move to the new route, and the header's thread comment needs rewriting.

The test should run each kind of thread alone first, then all at once: message thread with editor open, audio thread between blocks, loader thread, and automation thread that re-announces values. Each sets init and reset, loads states whose "InitButton" differs, and changes programs. Running each kind alone first lets ThreadSanitizer see every lock order. Separately, I want checks that a later load beats an earlier waiting hand-over, and that a parameter moved after a hand-over survives it.